The heap reserve pre-touches a large region so later allocations don't fault. It still does so in 4 KiB pages, which means many page faults and TLB pressure across a big reserve. Where the kernel supports transparent huge pages, the reserved region should be backed by large pages. Systems without that support must keep working exactly as they do now.

HeapReserve's constructor mallocs a vector of blocks of size `block`, then mallocs a one-byte fence so that once the blocks are freed they merge into a free chunk that is not the heap top and so is not trimmed. Then it frees them. The memory stays in the process, but it is mapped with ordinary small pages, so first touching it costs a fault every 4 KiB. I want to madvise the range with MADV_HUGEPAGE before freeing. That is purely advice: if the kernel has no THP, the call fails and nothing changes, so I ignore its return value.

The catch is that the blocks need not be contiguous. malloc can place large requests in separate mappings or across different heaps, so advising the span from the first block to the last could touch memory that isn't ours. I walk the blocks in order and treat them as one run while each next address is higher and within `block + 64` of the current one, which allows for chunk header overhead. Each run's range is rounded inward to page boundaries, taken from sysconf(_SC_PAGESIZE), and skipped if it is empty. Advising must happen before the frees, while the addresses are still ours.

A test should check that construction succeeds whether or not THP is available. It should also check that the fence still prevents trimming, and that no madvise range extends past a run's last block.